The UI test driver can only report the first visible window with a given title. When the viewer appears while the input window is still up, both carry the title "Orvendale", so the deck-creation test cannot reliably tell which one it got. Tests need every matching window so they can wait until only the viewer remains.

Today visibleWindow runs xdotool search with --onlyvisible and an anchored name pattern. It keeps only the first line of the output and turns it into a number. When two top-level windows share the "Orvendale" title, it returns whichever one xdotool lists first. createDeck in the test then waits on that value, comparing it against mInput, and that comparison is ambiguous. The viewer now shows before the input window hides, so the test probably needs to see the whole set. I'll add visibleWindows, which splits the output on newlines, skips empty lines, and converts each trimmed line. visibleWindow then becomes visibleWindows(title).value(0). That keeps its contract of returning 0 when nothing is visible, because value() on an empty list gives a default-constructed 0.

The header needs a declaration for the new method. createDeck should poll until exactly one window is visible and it isn't mInput, and return 0 if the timeout runs out. A test should pin down three cases: empty output gives an empty list and 0, a trailing newline doesn't produce a spurious zero entry, and multi-line output keeps xdotool's order.